The drop-front boundary test for PersistentVector grows a dropped vector only through plain push_back calls. It never checks that a Builder seeded from a vector with a dropped front extends it correctly. That path needs coverage so offset handling in bulk construction stays correct.

In the test's growth phase, w is the result of drop_front (with possible further edits), and it grows by 1100 pushes that use the copying push_back overload when k % 3 is zero and the rvalue overload otherwise. The std::vector m mirrors every step. A Builder constructed from w is never used, so any front offset that a dropped vector carries is never exercised by the builder. I plan to create a Builder from w and route the first 500 pushes through it. At k == 500 I build it back into w with std::move(more).build(), and the remaining pushes use the existing k % 3 pattern.

m stays in lockstep throughout, so the set, cut and pop-to-empty checks that follow still compare against the same reference. Building at k == 500 means the later rvalue and copying pushes run on a vector that a builder produced. That is the case that could expose a stale offset. Growth to 1100 should still pass the next root level. I should confirm that this holds whatever drop count d the loop uses.